The command menu is awkward to drive from the keyboard. After the algorithm editor closes, the menu stays hidden, and the user has to go back through the Application menu to reach the next command. Alt+letter shortcuts also clash: both "Single model" buttons use S, "Multi-model statistics" shares M with Marquardt, and the frame's Application and About share A, as do Window and Wisdom. The menu should come back by itself after editing, with the keyboard on a usable button. Every command button and frame menu needs its own Alt letter, and that letter should press the matching enabled button from any window of the frame.

Today `EditorClosed` re-enables every button except Initialize and LoadAlg, then sets `visible_` to false. The menu stays hidden until the user asks for it again. The existing test pins that down with an `EXPECT_FALSE(s.menu.Visible())`. That made sense when the editor owned the screen, but someone who has just finished editing almost always wants the next command. I'll change `EditorClosed` to make the menu visible again. If it wasn't visible and no focus is pending, I'll set `focus_` to `FirstEnabled()` so the keyboard lands on a button that can actually be pressed. The test will assert visibility and that `TakeFocus()` yields `menu::EditAlg` in that state, and I'll rename it so the name says the menu returns when editing is done.

The mnemonic clashes come straight from the captions. `kSummaryCaption` is "&Single model results", Covariance is "&Single model covariances", and Rank is "&Multi-model statistics", which sits next to "&Marquardt". Rather than check by eye, I want a tested rule for reading a caption's mnemonic and a test that gathers every caption and fails on a duplicate. So I'll add a free function `Mnemonic(caption)`. It returns the lower-cased character after the first single "&", skips "&&" pairs as literal ampersands, and returns 0 when there is none, including for a trailing "&". Lower-casing lets Alt+M and Alt+m match the same button. The cases worth pinning are a mid-word mnemonic, a leading one, escaped ampersands before the real one, no ampersand, a trailing ampersand, and a digit.

Renaming follows from the rule. The summary caption becomes "Single model &results", Covariance becomes "Single model &covariances", and Rank becomes "Multi-model s&tatistics". On the frame side, Application becomes "A&pplication" so About keeps A, and Wisdom becomes "Wisd&om" so Window keeps W. The uniqueness test lists the frame's bar entries as the desktop builds them, then adds each button caption except UserSummary. That button switches between two captions depending on whether the model has its own summary, so I'll check both ("Res&ults Summary" and "Single model &results") separately against the rest. "&Interrupt" joins the bar only while a command runs, when the buttons are disabled, so it can't collide in practice and stays out of the list. Each caption must also have a mnemonic at all, so that one without an "&" fails the test.

To press a button by its letter, the menu model gets `ButtonForMnemonic(letter)`. It returns the name of the enabled button whose mnemonic matches, ignoring case. It returns empty when the menu is hidden, when a command is running, or when the letter is 0. Keeping this lookup in the model rather than in the Qt widget means it can be tested without a display. The rule also stays in one place while any window of the frame forwards Alt+letter to it.

On the desktop side, the main window has to install an application-wide event filter and remove it in its destructor, so Alt+letter reaches the menu from child windows. I'll also make the buttons auto-default so Enter presses the focused one. The Window menu could list open windows on `aboutToShow`. The Qt test comment that quotes the Covariance caption needs the new text. Anything else that matches captions literally, such as desktop tests or help text, probably needs a look as well.

The model tests should check that 'M' and 'x' find Marquardt and Simplex, that 'c' now finds Covariance, and that an unused letter and 0 both give an empty result. After `Hide()` the lookup should return nothing even for a valid letter. The test file needs `<map>` for the duplicate check.